When several reviewers of one review flow decide at the same moment, each from his own process and connection, each decision can read the flow before the others have committed. On the PostgreSQL server this can leave a flow stuck. Concurrent decisions on one flow should give the same rows as those decisions made one after the other. A decision that waits too long should fail once, with a clear message, and store nothing.

Today the connection class can begin, commit and roll back a transaction, but it has no way to make two connections that decide on the same thing take turns. Each reviewer's decision writes his own step and then reads the level. Nothing stops a second decision from reading before the first one commits, so both can act on stale state. I want the connection to offer a lock, keyed by name, that lasts until the transaction ends. Callers such as the transaction wrapper and the audit engine would take it first, before they read anything. On PostgreSQL a transaction-scoped advisory lock fits, keyed by a stable hash of the name so every client agrees on the key. A lock_timeout set with SET LOCAL bounds the wait. SQLite has one writer at a time, so a no-op write can take its write lock, and the wait then follows the data source's timeout. Other engines get nothing.

The lock has to come first, because a SQLite transaction that has already read cannot start writing once another connection has written. The call also needs to throw when no transaction is open. I'll keep the wait as a member that defaults to 15 s and can be changed with a setter, so a test can shorten it. Tests should show that a decision blocked past the wait reports the lock error once and stores nothing, and that it goes through once the holder rolls back. Concurrent-reviewer runs should also leave exactly the rows of the same decisions made serially.